The batch rename test for an already existing target name only covers the case where the conflict hits the last file. It cannot show whether files after a conflict still get renamed with their own numbers. The test should check that.

In batchRename_data, the row "the second new name exists" renames the two files a.jpg and b.jpg with prefix "Trip" starting at 1, while Trip2.jpg already exists. It expects a.jpg to become Trip1.jpg and b.jpg to stay as it is. Because b.jpg is the last file, the row passes whether the rename goes on or stops after the conflict. It also cannot tell whether a later file would reuse the skipped number or keep its own place in the sequence.

I am adding c.jpg to the source list for this row only, instead of changing the shared ab list that other rows use. The expected result becomes Trip1.jpg from a.jpg, Trip2.jpg unchanged, Trip3.jpg from c.jpg, and b.jpg left in place. This pins down two things: renaming continues past a collision, and numbering stays tied to each file's position, so c.jpg does not take the number 2. The expected return value stays 1. If the rename code currently stops at the first conflict, it probably needs a fix as well, and I still need to check that.